The page view does not follow the editing session. The main window has to push each page into it and wire every command button by hand, and the list's selection is not tied to the session's selected option. So after adding an option, the previously selected row stays selected and the move buttons describe the wrong option until the user clicks elsewhere. I want the client area to show whatever page and option the session has on display, and to report the user's selection back. Its buttons should run the editor's commands and be enabled exactly when those commands are.

Today CPageView is built with only a parent. Its public ShowPage fills the option list and always selects row 0, or none when the list is empty. The window decides when to call it. The context menu gets its commands through SetOptionActions, which stores the add action and the list of option actions. The window wires the buttons themselves, so the page view does not know which page the session considers current or which option is selected there. When a command adds an option, nothing tells the list to move to it. That is the stale selection the GUI test currently accepts: row 1 stays current, and "move down" stays off until the selection changes.

I will give the view a reference to the EditingSession and let it listen. On currentPageChanged and documentReplaced it calls RefreshPage. RefreshPage shows the current page, or null when there is no document, and then applies the session's selected option. On selectedOptionChanged it calls ShowSelection. In the other direction, itemSelectionChanged on the list calls m_session.SetSelectedOption(SelectedRow()). Wiring both directions invites a loop, and it also risks ShowPage's own setCurrentRow(0) overwriting the session's choice. So I add an m_showing flag. It is set while ShowPage rebuilds the list and while ShowSelection moves the row, and the selection handler ignores changes made under it. ShowPage becomes private, because callers should go through the session rather than hand the view a page.

ShowSelection has some edge cases. If the row already matches SelectedRow it returns without touching the list. A row that is negative, or at or past optionList->count(), clears the selection instead of indexing past the end. That covers the session reporting no option, and a page with fewer options than the stored row. I still need to confirm that clearSelection makes SelectedRow return -1. It probably does if SelectedRow reads the selection, but that needs a look.

For the buttons, I could keep the window connecting each clicked signal to a command slot and recomputing enabled states. That duplicates what the actions already know. Instead BindActions takes the EditorActions and binds each button to its action. A click triggers the action, and the action's changed signal copies isEnabled onto the button, with the initial state set at bind time. This replaces SetOptionActions: m_addOption and m_optionActions are filled from the same actions, so the context menu and the buttons can no longer disagree. A double-click on a list item triggers goToResult, but only when a row is selected. The view also connects the option list's customContextMenuRequested to OnContextMenu.

Elsewhere, the header needs the new constructor, BindActions and RefreshPage, with ShowPage and ShowSelection moved to private. The include now comes from session/EditingSession.h, matching LinksHereLabel, which also starts following the session. The window has to construct the view with its session and call BindActions once the actions exist. The GUI test fixture should own the session so that it outlives the window.

The test should pin down the new behaviour. After adding an option to a two-option page, the list shows three rows, the current row is 2, "move down" is disabled and "move up" is enabled. Selecting row 1 by hand then enables "move down", which shows the user's choice reaching the session and the actions. The title should still gain its leading asterisk.